During the distance check of the full measurement, pause and cancel are not noticed while the check is waiting. Its waits are fixed sleeps: one after the capture opens, several between the sweep commands, and the loop that waits for the capture to finish. A press only takes effect at the next check point, so the check feels stuck. A pause that lands while the two sweeps are playing also leaves them playing for the whole time the user is asked to resume. Pause and cancel should act at once, and no sweep should keep playing while the check is paused.

Today `sleep_seconds` is a bare `std::this_thread::sleep_for`. The step timing between the sweep commands uses it, and there are two more raw sleeps: the 500 ms after `stream->arm` and the 100 ms polls in the loop on `stream->is_complete()`. None of them looks at `token_`. Pause and cancel only surface at the check points in between. A pause pressed between starting speaker A and sending `stop_sweep` therefore waits out the remaining sleep up to the next check point first. When the `progress_token::paused` catch finally runs `wait_out_pause()`, nothing has told the device to stop, and the sweeps go on through the whole pause.

I'll give `sleep_seconds` the token and build it on `sleep_unless_stopped`, converting the double seconds to a steady_clock duration. The raw 500 ms and 100 ms sleeps will call `sleep_unless_stopped` directly. A cancel or a pause then ends the wait straight away by throwing, and that exception already flows through the existing per-entry catch. I could instead check the token between short slices of sleep, but that would repeat a wait primitive the project already has, so I'll reuse the one wait that owns this behaviour.

Two places need more than swapping the sleep. The first wait after `again_after_pause(make_capture)` sits outside the per-entry try, so a pause thrown there would escape the check. I'll wrap it in `again_after_pause` as well, the same way the capture is made. In the per-entry paused catch, I'll send the stop commands before `wait_out_pause()`, because the entry's sweeps may be playing. That send runs while a pause is already being handled, so it has to be `send_stop_commands_unwinding`. Judging by its name, it probably keeps its own failures, or a second pause, from escaping. That needs confirming, and the tests will make the stop commands throw a pause on purpose to check it. One thing still needs a look: the capture loop now sits inside a `catch (const std::exception&)`. If `progress_token::paused` or `canceled` derive from `std::exception`, that catch would swallow them and mark a failed take instead of pausing.

The edge cases sit in `wait_out_pause`. A resume can arrive before the question is up. If the wait then sees `canceled` while the token is already back in `running`, it should simply go on. A real cancel must still end the task. There is also a safety net for the task body: a pause that escapes every step should end the task as canceled and be logged, because the screen would have nothing to resume.

For tests, I'll drive the distance check with Front Left as both speakers of one entry. The first attempt hears nothing, and the interrupt runs once both sweeps are playing. After a pause, `Z1SMD` must read `0` while the check waits. A resume must still produce the distance and leave `Z1VYKMEN` at `0`. A pause followed by a cancel must end the run as canceled with no results and no sweep left playing. A stop command that throws a pause must not escape.